When a transfer copies a file off the instrument and the file is set to be deleted or moved to the archive afterwards, that happens even if the instrument changed the file after it was copied. It may have appended to it, rewritten it, removed it, or still be writing it. The instrument's only complete copy can then be lost while we keep a stale one.

The instrument's file should be deleted or moved only when it is still the settled file that was copied. Otherwise it should stay where it is, with a clear error for that file, and the transfer should still finish successfully.

Today the transfer downloads each file and syncs the destination. Once the copy is on disk, it renames the instrument's file into the archive or unlinks it. Nothing looks at the remote file again between the download and that rename or unlink. The copy is trusted to stand for whatever now sits at that path, which is wrong for files an instrument is still producing. The existing test only proves the ordering: sync before rename or unlink.

My plan is to look at the remote entry once more just before acting on it. I'll use the session's new `Stat`, whose default implementation searches the parent folder's listing. I compare its size and modification time with what the download reported. If the entry is missing (an empty name), or either value differs, the file stays and the transfer reports "not moved to the archive: it changed after it was copied" or "not deleted: …" to match the action. A checksum of the remote file would be stronger, but it means reading the file a second time, so I keep to metadata.

Metadata alone misses one case. A file written again within the same second as the copy can keep both its size and its timestamp. So the copied time must also be settled, judged against the instrument's clock from `InstrumentClock` and the newest time in its folder. That is the same notion the mirror already uses through `SettledTime`. A file whose time is at the clock gives "not deleted: it may still be written". That reason has to take precedence even when the stat matches.

The test fake needs three things. `Download` should stamp the copy with a chosen time (`downloadedAt`). `Stat` should return either an overridden "after" entry or the file as copied at that same time. `InstrumentClock` should return a reading the test sets. The folder listing also needs a sibling file a minute before the clock, so that an hour-old `a.qgx` is not the newest and counts as settled. The existing ordering test now connects the session first. My guess is that the transfer reads the instrument's clock, or the fake's `Stat` expects a live session; I should check which before relying on it.

The new test runs five cases for the same remote file. The unchanged, hour-old file is unlinked, and that unlink is the last step. In the appended case the file grows and gets a recent time, and it is kept. In the regenerated case, set to move, the size shrinks, and it is kept with the archive wording. In the rewritten-within-its-second case, copied at the clock, it is kept because it may still be written. In the gone case, the stat is empty and the file is kept.

For every case, the transfer must end as (true, "") and the local copy must hold its content. For each kept file, the last step taken must be the destination's sync, with no rename or unlink. There must also be exactly one error, "Error while transfering <path>: <reason>", spelled as the view already receives it. Between cases I reset the local file, the view's end state and errors, and the fake's overrides, so that each case stands on its own.